The batch command copies text from the CSV file and from the command line straight into its messages. A header column, a field outside the columns, a value the rules quote, a surplus argument or a bad `--tarefas` value can carry escape sequences, BEL or CR/LF. These then act on the user's terminal: they recolour or clear the screen, retitle the window or split a report line in two. Every such value should appear in messages with its control characters shown visibly. Each report should stay on its own line, and nothing from the input should affect the terminal.

Today `lerCabecalho` builds the "coluna desconhecida" message from `campos.at(i).trimmed()` as read. `camposSemColuna` does the same with the stray field, and `nativo` only converts separators in a path. On the command side, "Argumento inesperado: %1" inserts the raw argument both in the batch command and in the other command that takes `--pdf`, and the batch's `--tarefas` complaint does the same. The CSV parser accepts quoted fields with embedded CR/LF, so an ESC, BEL, a C1 byte such as U+009B or a line break passes through into stderr. The only terminal control the batch should ever emit is its own progress line, `\r\033[K…`.

I want a single Console helper that turns control characters into `\xHH` text and leaves ordinary text alone, accents included. I would apply it where a value from outside enters a message, not to stderr as a whole. Escaping at the sink would also mangle the progress line. I will therefore route that line through a separate progress channel on the console. Sanitising the CSV at parse time is another option, but it would change the data itself and hide from the user what is actually in the file. Escaping only at the quote keeps the data intact and makes each message show exactly what the file holds. `nativo` is used for names the user gave, so escaping inside it covers every path quoted in messages.

There are some edge cases. C1 controls arrive as the two-byte UTF-8 sequence C2 9B and must show as `\x9B`, not pass as a single code point. CR and LF inside a quoted field must become `\x0D\x0A` so that the report stays one line per refused record. The "código de pagamento" message comes from the rules code, not from here. I still need to check that the value quoted there goes through the same escaping, probably where the refusal text is assembled. Otherwise the first row of `controlesDaLinhaEscapados` fails.

The tests should pin down several things. A header column containing `\x1B[31mvalor\x07` plus C2 9B must yield the exact escaped message with the list of known columns. A value the rules quote with an embedded `\x1B[2J` must come out escaped. A quoted stray field containing CR LF and an OSC title sequence must appear on one line. In both line cases stdout must still read "0 guias geradas, 1 recusada" and the exit status must be 1. A second positional argument starting with ESC must be reported as `\x1B[2Jb.csv`.